CSurface does everything through one wide interface: COM control, child window, Direct3D device, camera and frames. The rendering can't be read or tested apart from the control. The picture should be a part of its own, reachable from the control, so rendering code and tests deal with it directly.

Today the test helpers call straight into CSurface for everything about the picture. WaitForFirstDraw uses ControlWindow and DeviceReady, ReadFrame calls ReadBackFrame, and TickControl sends WM_TIMER with TimerId. Those members are mixed in with the COM and embedding side of the control, and that mixing is the problem. Moving the window, the device, the vertex strip, the camera and the timer into their own Renderer class gives that code one owner. The Renderer reads the grid through a SceneSource and knows nothing of COM. I considered keeping forwarding methods on CSurface, but that would leave the wide surface in place. So callers reach the part through surface.Renderer() instead.

These helpers keep their behaviour. They still call UpdateWindow when a window exists, still pump until DeviceReady with the 15000 limit, and still expect S_OK from the read-back. Only the path to each call changes. The other tests change the same way: render-device tests go through Renderer() for Paint, Device, Eye and VertexCount, and embedding tests go through Embedding().State(). Those tests should still show that a control never shown creates no device and no timer, that the first paint makes the device, the mesh and timer 1, and that the rotation timer moves the azimuth.